When commands come from a source, the run keeps one job-slot number for every command it has ever started. The table only grows, so a long-running or unbounded source costs memory for slots long after those commands have ended. The slot only matters while a command runs: it is reported when the command starts and ends, then handed back. Job slots should cost memory only for the commands running now. Started and ended events must still report the same slot, and slots must still be reused as before.

Today a run from a source allocates `slotOf` in `runParallel`, sized to the table's room, and `makeRoom` grows it with `records`, `flags`, `startedAt` and `killQueue`. When a command starts, its slot goes into `slotOf[i]`. `tellSource` reads `slotOf[index]` to fill the event, and `recordReap` reads it to call `giveSlotBack`. After the ended event nothing reads the value again, yet it stays for the rest of the run. That is one int per command ever started. It is also one more array that `makeRoom` must grow together with the others, so one more allocation that can fail.

Only running commands need a slot, and the pid index already tracks exactly those. Each `PidEntry` already holds `pid`, `uses` and `record`, and `indexForget` drops the entry when the command is reaped. So I plan to add a `slot` field to `PidEntry`. `indexAdd` will take the slot and store it both in a new entry and when it refreshes an existing one, the same way it already overwrites `record`. That way, if a pid is reused, the entry holds the latest command's slot. I considered a separate hash keyed by pid, or a slot array sized to `maxNumRunning`, but either would mean keeping a second structure in step with the index. Putting the field in the entry removes the per-record array entirely.

`tellSource` can no longer look the slot up by record index, so it will take the slot as a parameter. At start time the caller already has `slot` in hand. In `recordReap` the slot has to be read from the index before `indexForget(pid)` runs, and the code already does the source handling before forgetting the pid. I look up the entry with `pidSlot` and check that `entry.pid == pid`. If the entry does not match, I fall back to 0. I still need to check that `giveSlotBack` treats 0 as "nothing to give back" rather than pushing a bogus slot onto the heap.

Everything else that builds entries must set the new field. The rebuild in `fanrunIndexTable` constructs `PidEntry{pid, 1, i}` and will need an explicit slot, which I'll set to 0. I need to look at whether that rebuild can ever run while a source run is live. If it can, rebuilt entries would lose their slots, and that would need handling instead of a silent 0. The rest of the cleanup is mechanical: drop the `slotOf` member, its calloc, its growth in `makeRoom`, the assignment after `indexAdd`, and the free at the end.

One subtlety is whether the index entry can outlive, or be overwritten before, the reap that reads it. Since `indexAdd` replaces both `record` and `slot` together, the slot stays paired with the record the entry points at. Any mismatch would show up in the `record` lookup too, not only in the slot.

A test should run a source with more commands than the parallel limit and check several things. The slot in each ended event must equal the slot in that command's started event. Slots must stay within 1 to the limit. Freed slots must be handed out again lowest-first, as the min-heap does now. A run with a growing table, one that crosses `makeRoom` several times, should still report the right slots, and timed-out commands should report theirs correctly as well. The non-source path should behave exactly as it did.